The WebSocket side of the JSON-RPC server has three gaps. It stops reading only when too many answers are queued, counting messages and ignoring their size. A peer that never reads is cut off only after the idle timeout, even while a slow reader is still draining its answers. The handshake response advertises Beast and its version. Finally, a peer's close code of 5000 or higher, which no endpoint may send, is echoed back unchanged. Wanted: reading also pauses once queued answer bytes pass a bound, and a stalled peer is dropped when its answers stop moving for the write timeout. The handshake should carry our own server name, and such a close should be answered as a protocol error.

Today `read_loop` stops taking requests when `outgoing()`, the computing count plus the write-behind socket's unsent messages, reaches `config_.max_buffered_messages`. Then `wait_for_room` waits against a deadline fixed once at `websocket_idle_timeout` from entry. That has two faults. A count bounds nothing in memory when a single answer can be 10 MiB. The fixed deadline treats a reader that drains slowly but steadily the same as one that has stopped.

I'll add a `full()` predicate that is true past either bound: the message count as before, or `unsent_bytes()` above `config_.max_buffered_bytes`. Both the loop guard in `read_loop` and the wait condition will use it. `WriteBehindSocket` needs an `unsent_bytes()` that sums what is pending and what is being sent, Beast's frame bytes included. In `wait_for_room` I'll switch to `config_.write_timeout` and renew the deadline only when unsent bytes go down between checks. A completed send is progress. Answers that join the queue meanwhile raise the count, so they must not count as progress, and I have to record the new figure every turn so that a later drop is measured from it. Renewing on any change, or on a count of messages, would let a peer that never reads stay forever while its own requests keep producing answers.

For the handshake I can attach a response decorator to `ws_` that sets the `Server` field to a fixed name of our own, which replaces Beast's name and version. The HTTP side probably checks the upgrade head before handing it over, now that it can answer 403 and 426, so a failed `async_accept` is left as a network failure. I still need to check that against the HTTP code.

The close code is the awkward part. Beast echoes the peer's close code as it came, and there is no option to change that. A `control_callback` sees the close before Beast answers it, and `ws_.reason().code` is readable there. When the code is 5000 or more, I tell the socket to swap the next close frame for a fixed one carrying 1002. The socket recognises a close frame by its first byte being FIN plus opcode 8, which fits an unmasked server frame. It applies the replacement once and then clears it. Other reserved codes below 5000 are not touched by this.

Tests should cover five cases. First, a peer that sends requests producing large answers and never reads must stop being read once the byte bound is passed, before the message count is reached. Second, a peer that reads slowly but keeps reading must outlive `write_timeout`. Third, a peer that reads nothing must be dropped after about `write_timeout`. Fourth, a close with code 5000 must be answered with a close carrying 1002, while 1000 is still echoed. Fifth, the handshake response's `Server` header must carry our name.